After a .csv recording is read into a view window, the main window itself does the follow-up work. It reveals the data pages' tabs, sets the set-point series' marks, fills the memos and the graph title, and writes the row-count line. The other recorder needs the same steps with its own rule about memos and title, so this logic belongs in the shared recorder window. That way the two programs cannot drift apart.

Today ReadCsvFile finishes by doing the recording's presentation by hand on the window. It makes tabDataOptions, tabDataInfo and tabDataStatus visible. It sets the marks of series 2 from chkLabel with a 0x80FFFF back colour. It writes Protocol, Memo and Info into memSerialData, memMemo and memInfo through a local setLines helper, and sets the chart's title lines from file.GraphTitle. Finally it appends a date, time and row-count line built from Text(134). That all reaches into the window's widgets from outside. The shared recorder window header is about to declare ShowCsvRecording(file, sectionsOnlyWhenRead, texts, rows), and its comment says TavoService keeps its memos and title unless the file had those sections, while TavoLight always takes the file's. So rather than copying this block into the other program, I hand it to the window. I pass false, because this path always takes the file's sections.

The rows value is still computed here, with the same guard for SeriesCount of zero. Once the block is gone, setLines has no callers and goes. The subclass headers can drop the forward declarations and Qt includes they no longer need. The StoredAxes and LoadedAxes setup stays where it is. ShowCsvRecording's comment also lists the time range fields, so I must check that nothing gets set twice. A test should read a csv file and check the tabs, the marks, the three memos, the title, and the appended line with the right row count.